Text ranges handed to the mark code are read as including both ends, so a range from 10 to 20 also takes in position 20. That does not match how an edit reports what it touched: a range should run from its start up to, but not including, its end. Today a mark that merely starts where an edited or cleared range ends is removed, and two ranges that only meet are merged. I want every range treated as half-open, so that marks just past a range survive, and the tests should state this plainly.

The mark code reads a range's `to` as inclusive. In the test helpers, `withoutStartsWithin` keeps a mark only when its start is below `from` or above `to`, so a mark starting exactly at `to` is dropped. The `CursorTwins` predicates used when removing twins match the same way, with `start <= s.to`. On the `MarkBatch` side, `clear` removes added marks whose start is at most `to`, and `joined` treats ranges as apart only when the later `from` is greater than the earlier `to`, so ranges that share an end get merged. The expected values in `removalAfterAnEdit_data`, `removeTouching_data` and the chunk steps follow this inclusive rule too. For example, the "nothing changed" row expects gamma as 11 to 16, and "r 15 15" is written to clear a single start position.

The trouble is that an edit naturally describes what it touched as a start plus a length, which gives a half-open range. When such a range is read as inclusive, it reaches one position too far. A mark that begins right after edited text is then treated as if it were inside that text. I want one rule that holds everywhere: a range covers positions from `from` up to, but not including, `to`. An empty range then covers nothing, and two ranges that only meet do not overlap.

I could keep the inclusive reading and have callers subtract one from the end instead. That breaks down for empty ranges, where `to` would come before `from`. It also spreads the off-by-one to every caller. Changing what the range means is cleaner. So in `MarkBatch::clear` I make the start check strict at `to` and stop merging a new cleared range into the previous one when a position lies between them. In `joined`, ranges that meet stay apart and only real overlaps merge. Asserting `from <= to` in `clear`, and asserting that the result of `joined` is ordered and apart, should catch a caller passing an end before its start, and a result of `joined` that is not ordered and apart. The check queue's joining rules probably need a look too, since its tests state their own cases for meeting ranges and ranges with one or two characters between them. That behaviour belongs to the check queue and should not be assumed to follow the mark rule.

In this test file, the reference helpers must follow the same half-open rule, or they will disagree with the code under test. The data moves with them. Every expected end in `removalAfterAnEdit_data` grows by one. The "r" and "t" steps in `chunkEdges_data` now give an end one past the last start they mean. Calls such as `removeStartingWithin(5, 5)` become `(5, 6)`. In `removeTouching_data`, with a range from 10 up to before 20, a mark starting at 19, even an empty one, is still removed. A mark starting at 20, empty or not, now stays. The comment on `removeTouching` has to say that a mark meeting the range at either end is kept.

There is one edge case in the twin cursors. When `pastTheEnd` is set, the code widens the last reported change by one, but it reads `changes.last()` without checking whether the list is empty. Edits that neither remove nor add text probably leave it empty, and reading the last element of an empty list is undefined. I will guard that with an emptiness check and a short comment.

The tests should pin the boundaries exactly. A mark starting at `to - 1` is removed, and one starting at `to` is kept. Empty marks follow the same rule at both positions. Ranges that meet in `joined` stay separate, and ranges that overlap by one character merge. An edit that reports nothing must not fail in the twin helper.